When the real op-amp's gain-bandwidth product is a positive number but extremely small (for example 1e-320), the SPICE netlist writer still writes a netlist. The pole capacitor's value then comes out infinite or denormal, which makes the netlist unusable. The writer should refuse such a design with a clear reason, as it already refuses other values it cannot write.

Right now spiceNetlist collects three checks: valueProblem, circuitModelProblem and sweepProblem. The existing test shows that a zero gain-bandwidth product is refused with "must be above 0 Hz". Presumably circuitModelProblem catches that, though I still need to check exactly what it allows. A tiny positive gbwHz gets past these checks. The subcircuit then computes CA as A0 / (2π·GBW·RA), and that quotient overflows to infinity or lands in the denormal range. A range check on gbwHz alone would be the wrong bound, because the failure depends on the DC gain and kPoleResistance as well. So I'll pull the CA formula out into poleCapacitance and refuse whenever std::isnormal of its result is false. Ideal op-amps skip this, because they have no pole capacitor.

The new check goes into the refusal loop after circuitModelProblem. That order keeps a zero GBW reporting its existing, more specific message. The test sets gbwHz to 1e-320 on the real op-amp and expects the exact new message, "The gain-bandwidth product is too far from the DC gain to be written."